The entries module still offers a string helper that builds an entry's text from a folder number and a name, plus a lookup of a folder's path from folder-entry strings. They duplicate the structured entry and folder-registry APIs. They should go, and every caller should build text through those APIs instead.

In this test, roundTripPlt builds both the folder lines and the entry lines of a playlist with MakeEntry. One call gets a folder number and a folder path, the other a number and a file name. MakeEntry is going away. TextOfEntry keeps its format, the number text, a dash, then the name. So I write each entry line as TextOfEntry of an Entry made from the folder number and the name after the slash. For the folder lines I use FolderText from the folder registry, so I have to include that header here. The expected paths and the MaxFolderNumber skip stay as they are.

Switching calls alone won't do it. I still need to check that FolderText writes the same text MakeEntry gave for folder lines. If it doesn't, the round-trip comparison will tell me. The benches need the same swaps. The unit tests for MakeEntry and FolderPath go away, and a case for a three-digit folder number through TextOfEntry takes their place.